The program can only open its window: any files or folders named on the command line just go into the list. There is no way to convert FLAC files from a script or terminal without the window appearing. A `--convert` mode is wanted that converts the named files and folders headlessly and exits. It should accept the bitrate, output folder, beside-the-source, keep-tree, skip-existing and job-count choices on the command line. Anything not given falls back to the window's saved settings.

Today the header's CommandLine can report only four outcomes: Run, Help, Version or Error, plus a list of absolute paths and one error line. The parser treats every other dash-argument before "--", except a lone "-", as an unknown option. To support a windowless conversion I need a Convert action and somewhere to carry its choices. I am adding a nested ConvertOptions struct to CommandLine rather than loose fields, so that the headless starter can take just that struct. Each field has a "not given" value: kbps 0, an empty outputFolder, jobs 0, and false for the three flags. That lets resolution fill the gaps from the stored window settings instead of the parser guessing defaults. The output path is kept absolute, like the named paths. A MaxJobs constant of 256 bounds --jobs so the parser and usage text agree.

The parser needs rewriting around a small class. It should accept both "--name VALUE" and "--name=VALUE", and options may come after the file names. Tests should pin down several things: each accepted form, including "192 kbps" and upper-case KBPS; bitrates outside the allowed list, with the exact message listing the choices; --jobs of 0 or a non-number; an option missing its value; --beside given together with --output; and convert-only options given without --convert.